The main-window command handlers (Apply, Reset All, Export, Help) are not laid out the way the project's formatter lays them out. One loop body runs past the column limit on a single line, the Help page path is built on an over-long line, the Export file-dialog call is wrapped in a different style, and the Apply lambda body is indented differently from what the formatter produces. Running the formatter therefore churns this file, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code in `ApplyChanges` passes a lambda to `DeviceTask::run`. Under the store lock, it saves the working store and calls `ApplyToKeyboard`, and it returns 1 only when the save returned 1 and the write returned `LINK_OK`. `ResetAll` clears each key record and each G-key record of the active layer and bank. `ExportProfiles` asks for a file name and reports a failed export. `OpenHelp` opens `index.html` from the help directory. All of this is correct. The problem is only layout. The G-key clearing loop and the `page` line in `OpenHelp` exceed the column limit. The `saveFileName` call breaks after the `=` when the formatter would keep it there and align the arguments under the open parenthesis. The lambda body sits at a plain indent where the formatter wants it aligned deeper, and the closing `}) == 1` follows that alignment.

I'll apply the formatter's output as it is and not hand-tune the layout. I could hoist the lambda into a named local or shorten `page` with a temporary for the help directory, and either would sidestep the awkward wrapping. But that changes code structure just to satisfy a layout tool, and the tool would still own the result. Keeping the tokens identical makes the edit plainly behaviour-neutral. The same pass probably needs to go over the window's button-building and language code, where a one-line loop over the profile buttons and the `captions` table have the same issue. I'll check what else the formatter touches there so the whole tree is clean at once.

The places to watch are semantic. The comment about a failed save or write keeping Apply enabled has to stay directly above `if (ok) m_window.SetApplyPending(false);`. The `== 1` comparison has to stay attached to the `run` call's result and not drift into the lambda. Splitting the G-key loop onto two lines must not turn a single-statement body into something that swallows the following line. It is still one statement, and the closing brace of the scope follows it.

Because nothing behavioural changes, the tests should pin down that the commands still behave as before. Apply with nothing pending writes no reports. Apply with a pending change saves the store file and writes the keyboard, and OK hides the window. An unplugged keyboard leaves Apply pending and enabled. Default answered No leaves the records alone, and Yes clears the active profile. Running the formatter in check mode over the file should then report nothing.